When I rebuild a workflow plug-in while the viewer is running, nothing happens: the running views keep the old code, and I have to quit and start again. That throws away the camera, the selection and whatever session I had open. I want the viewer to follow the plug-in files it loaded at start. When one is rebuilt, its workflows should leave every view and come back from the new build at the priorities they had, while the views themselves stay as they are. A build that fails to load should leave things unchanged.

Today the host adds a view by asking the workflow module for a manager and turning its tracing off. After that it keeps the view, window, manager and pick answers in ViewParts and nothing more. It has no record of which workflow sits at which priority in a view. There is also no way to ask what a given plug-in file makes, and no way to take names back out of the shared loader. A reload needs all three. To put workflows back where they were, it needs each view's stack. To know what to remove, it needs the names the old build made and the names the new build makes. And the old names must stop being installable, so that a view cannot pick the stale factory again.

For the stack, I could query the manager or the view directly, but I don't know whether such a query exists or is cheap. What the manager does offer is an observer interface, rzk::WorkflowManagerObserver. So I'll hang a small StackTracker on each manager in AddView and hold it in ViewParts as a SmartPtr. In OnWorkflowChange it ignores failed changes. A set, non-empty new name goes in at its priority, which also covers a replacement. Otherwise, a set old name with no new one is a removal and erases that priority. OnManagerDestroyed clears the map. The reports come on the plug-in's thread while readers are on the host thread, so a mutex guards the map and Stack() returns a copy. Installed(view) hands that copy out, and gives an empty map if no tracker was made.

For the names, WorkflowsOf loads the file into a fresh rzloader::Loader of its own through apps::LoadWorkflowPlugIns. It then lists the names registered as "workflow" for the first view's type. Loading into a private loader keeps the probe from touching what the views can see. An empty list is reported as an error naming the path and the view kind. That way a non-workflow library can be refused before it is watched. One open question is that only the view's own type is read there, not ANY_VIEW_TYPE. A workflow registered only for any type would be missed, and I'll probably have to check that later.

ForgetWorkflows overwrites each name's factory with an empty one in the shared loader, for both the view type and ANY_VIEW_TYPE. I assume registering an empty factory acts as removal; that needs a look in the loader. The header gains the three declarations, the forward-declared StackTracker and the new ViewParts member. The application side adds a watch option and its reload logic, which calls these.

The test should settle the session and check that Installed(0) is exactly {100: orbit, 130: select}. WorkflowsOf on the examples library should succeed and include "measure", and on the plain workflow library it should fail. After forgetting "measure", "add measure" must fail. Removing priority 100 and then adding pan at 100 should leave {100: pan, 130: select}, which proves that both removal and installation are tracked.